Opening a large built package from the command line can't be interrupted. When the user presses Ctrl-C during list or template, the split still runs to the end. The interrupt should stop the open partway, leave no data files behind, and exit as interrupted with a clear message.

Right now the Editor wires the session to the context's messages and views but gives it no way to learn about a stop request. So loadBuiltPackage drives SplitPackage through every entry no matter what. In TemplateCommand, a failed open returns kExitFailure before the stopRequested check runs. A cancel that makes the open fail would therefore be reported as a plain failure and not as an interruption. I'll give DocumentSession a cancelOpening callback, checked between package entries and passed on to SplitPackage. The Editor sets it to context.stopRequested. Using a callback keeps the session free of any knowledge of the command context.

Template must check stopRequested before it looks at the open result. List must do the same check after a failed open, so it stops with kExitInterrupted and doesn't just move to the next file. Tests should cover a stop during a multi-entry package: the interrupted exit code, the cancel message, and no leftover data files.